When an export or repair finishes writing, the progress bar holds still (near 90% for repairs, at 100% for burned or copied exports) while the output and the source clip are read whole for their SHA-256 digests. On large clips that looks like a hang. Progress should keep rising through the digesting and end at 1.

Right now each caller invokes commitOutput(file, clip, note) and reports 1.0 itself once it succeeds. The burn and copy paths report encode or copy progress all the way up to 1.0 before committing. Repair jumps to 0.9 first. OutputFile::commit then hashes the temporary output and the source with sha256OfFile, and nothing is reported during either read. So I'll have commitOutput take the WorkControl plus a starting fraction `from`, and map commit's fractional progress onto the range from `from` to 1. Inside commit, I'll split that span between the two hashes in proportion to file size, with the output size clamped to at least 1 so the division never hits zero. After a successful commit I'll emit 1.0 explicitly so the bar always finishes.

Callers then have to leave room for the digests. Burn gets 0.98, copy gets 0.8, and repair's copy loop is rescaled to stop at 0.6. A test should run all three paths and check that progress is reported at least three times, never decreases, and ends exactly at 1.0.